The hourly FWI dialog wastes space and is hard to read. Every grid column is as wide as a date, whatever it holds, so tables with many columns need horizontal scrolling. Headers that pair a two-word name with a unit crowd together. The chart page has extra margins and rounded corners, and its axes end on odd values. Over a whole season, an hour of rain is drawn narrower than a pixel and the rain bars vanish. I want columns sized to their contents, compact headers, tighter charts with round axis ticks, and rain that stays visible at any zoom.

Right now MakeGrid gives every horizontal header section a default size equal to the width of "0000-00-00" in the fixed font. A date column fits that, but narrow numeric columns waste space and any wider value gets cut off. The header text from GridModel::headerData is the column name, followed by a newline and the unit in parentheses when the unit is not empty. The header's minimum height covers two text lines. A name like "Fine Fuel" therefore stays on one line and would set the width of its column if columns were sized to contents, while the cells underneath are only a few digits wide.

I want the width to come from the contents. After weather_, hourly_ and daily_ reload in CHourlyFwiDlg::Reload, I call resizeColumnsToContents on weatherGrid_, hourlyGrid_ and dailyGrid_. That call runs on every reload, so the widths follow the data. A season of hourly rows is long, and measuring every row each time would cost too much. I set the header's resize-contents precision to 100 so the sizing samples a bounded number of rows. The values in these grids are probably fairly uniform in width, so sampling should be enough. A later wide value could be clipped, and I accept that risk. With this in place the fixed default section size no longer matters, and I remove it.

To keep headers narrow, headerData replaces the last space in the name with a newline, then appends the unit on its own line. I use the last space rather than the first, so a three-word name puts its final word on a new line. That is a fair default, although it is not always the best split. I check space > 0 so that a leading space is never turned into a newline, and a name with no space stays unchanged. A heading can now have name, second word and unit on separate lines, so the minimum header height grows from two to three font lines plus the same 8 pixels of padding.

For the chart page I set the layout's contents margins to zero. Each chart gets small 2-pixel margins and zero background roundness, so the plot uses the whole tab. The y axis keeps its range of 0 to 1.05 times the top value, and applyNiceNumbers then rounds the ends to tidy tick values. The rain axis mm gets the same treatment. Nice numbers can only widen the range, so nothing gets clipped. An axis whose top is zero is an edge case. I should check what yTop and topRain contain when the data is empty. The 1.05 factor keeps a zero at zero, and I still need to see how applyNiceNumbers handles a range of zero width.

The rain bars come from Steps as a filled QAreaSeries. Over a season each hour maps to less than a pixel, so the fill can disappear. I give the series a one-pixel pen in the same blue, fully opaque. The outline is always drawn, even where the fill area is thinner than a pixel. The series stays in its place in the drawing order, before the lines, so the lines still draw on top of it.

Testing should check that headerData turns "A B" with unit "u" into "A\nB\n(u)". It should also check that a name with no space, or a name that starts with a space, gets no extra line break, and that an empty unit adds nothing. A widget test could confirm that column widths change after Reload and that the axis ranges still cover the data.